The by-turns test policy covers only header-time decisions, so nothing checks that content judgement gives the same results however the reads cut the body. It should also refuse stored files by their first bytes, and those refusals must not depend on the reads.

ByTurnsPolicy currently decides each file part from its headers alone. It counts files, refuses every second one with status 415, and skips every third. The interface now lets a policy see up to PartPolicy::kJudgedBytes of a stored file's first bytes through judgeContent, but only when judgesContent() returns true. This policy never opts in, so the read-plan test never runs the hold-and-judge path. I want it to opt in, so that path faces the same rule: decisions must hold whatever the reads.

The judgement has to be a pure function of the bytes it is given, with no counter, so it stays deterministic. It refuses when the first byte is '<', and also when any NUL appears in the held span. The NUL check makes the result depend on the whole held window, not just byte zero. A mistake that shows fewer bytes, or different ones, would then show up as a changed outcome. An empty span must pass, so an empty file is stored. A refusal here records "content" with 415, which is easy to tell apart from a header refusal. Only parts that decide() stored reach the judgement. The std::find call probably needs <algorithm> included, which is worth checking. The comment above the class needs updating to say all this.